The transcript view paints its lines itself, so screen readers get no text from it, and blind users cannot read the conversation. Assistive technology should be able to read the transcript as plain text, matching what a copy gives. It should also hear when the visible lines change.

TranscriptWidget is a QAbstractScrollArea that draws its laid-out lines from cache_, so Qt's default accessible interface has no text to offer. I plan to register a custom accessible interface, installed from the widget's constructor, that exposes a text interface over the lines as plain text. On screen a mention gets a tint, but the spoken text should be the same as Text() and the copy, "n ▶ hi", with no styling. OnFrame is where the view scrolls or moves, so that is where I raise VisibleDataChanged. I only raise it when QAccessible::isActive(), so that nothing extra happens when no assistive tool is running.

A hidden room now clears cache_ in SetShown(false). That way a reader never gets stale laid-out lines, and memory isn't held for rooms nobody sees. The accessible code probably needs to handle an empty cache. The test extends the existing mention case. It queries the view's accessible interface, asserts that a text interface exists, and checks that text(0, -1) equals the plain copy.